The speed section of the benchmark report has a row that is no longer worth printing. It times a job that detects with only the Western preset, and this sits between "every preset" and "no detection" without telling a reader anything they need. The every-preset row also never says which encoding it prefers, and the report ends with a bare "(0)" or "(1)" that puzzles anyone who sees it. I want a speed table with three rows: every preset with the preferred encoding named, no detection, and uchardet. The report should show a readable note only when the timed runs returned nothing.

Today `speed` runs four programs in each of six rounds, and the first round is discarded as a page-cache warm-up. The programs are the job with every preset and `kDefaultFrom`, the job with only {"Western"} and "CP1252", the job with no presets and detection turned off, and uchardet over each file. It interleaves them by taking `(k + round) % 4`, so each program runs first in turn, and it keeps the per-round times in four vectors. It then prints a row per program plus `sink % 2` in parentheses. That parenthesised number exists only so the compiler cannot discard the timed work. To a reader it is noise. The Western row adds a measurement nobody asks about, and the every-preset row hides which encoding it prefers.

I'm dropping the Western program completely instead of only hiding its row. Timing it anyway would waste a quarter of every round and shift the interleaving for nothing. So `t` becomes three slots and the modulus becomes 3. The remaining programs get renumbered: the no-detection job becomes index 1 and uchardet becomes index 2. With six rounds and a cycle of three, each program still leads its share of rounds, and `t[which]` is still filled for every index before the push. `detect_own` and its median `w` go away. The vector pushes collapse into one statement over `t[0]`, `t[1]` and `t[2]`.

For the every-preset row I'll print `kDefaultFrom` through `%s` in the label. That means it has to be a C string, or at least something printf accepts there. It is already passed as the `from` argument to `run_job`, so it is probably a `const char*`, but I'll check its declaration. I still need `sink` to keep the timed calls alive, so I won't delete it. Instead I'll use it in a real check: if `sink == 0`, print a line saying the timed runs produced no answers. That keeps the data dependency, puts the silly digit to rest, and turns an empty run directory or a broken job into something visible rather than a table of huge files/s.

A test, if the benchmark output is checked at all, should pin down that the table has exactly three data rows. The first row should name the preferred encoding, and the no-detection row should keep its ratio of 1.00. The note should appear only when nothing was answered. Other ratios are relative to `p` as before.